Encrypting long text spends more time than it should in its per-character loop. Every character updates and wraps a key position and goes through a helper call. The loop should do less work per character, so long inputs encrypt faster. The output must stay byte-for-byte the same for every text length and key length.

Today `AppendEncrypted` walks the characters with a key index `j`. For each character it writes the byte through the `put` lambda, then increments `j` and resets it to zero when it reaches `m`. The byte comes from `k[j] + value + next`, and the character's value is carried forward as the next left neighbour. That per-character compare-and-reset is the overhead I want gone. Using `% m` on every step would remove the branch but add a division, which is no better. So I split the loop. The outer loop steps `start` by `m`, one pass of the key at a time. The inner loop runs `count = std::min(m, n - 1 - start)` characters with `j` starting from zero, so `k[j]` needs no wrap. The byte lookup is written inline on the `to` pointer. `value` has to carry across passes unchanged.

Since `j` no longer outlives the loop, the last character's key entry becomes `k[(n - 1) % m]`. This matches the old wrapped `j` in every case. When `n` is 1 the outer loop never runs and the index is 0, as before. When `n - 1` is a multiple of `m` the old code had wrapped `j` back to 0, which `(n - 1) % m` also gives. Tests should compare output against the current code for lengths 1, below `m`, exactly `m`, `m + 1`, and several whole multiples. They should include characters that fall outside the `low`/`high` range, so the `fileByte` path is covered in the inner loop.